The MPEG fuzz target still drives stream measurement through a positioned file: it seeks to the start offset and then checks that the file's position is back there afterwards. Measurement is moving to take an explicit start offset against a positionless view of the input, so the fuzzer must follow, or it stops building and stops exercising that path.

Today the fuzzer opens an InputFile, seeks to a start taken from data[1] modulo the payload size, and calls MeasureMp3Stream(host, in, info, 2). It aborts if in.position() differs from start or if the count is negative. The measurement API is becoming MeasureMp3Stream(host, view, start, info, minCount) over an InputView built from the opened file. The benchmarks, unit tests and Ogg fuzzer move the same way. So I wrap the file in an InputView, pass start explicitly and drop the seek.

The position check has no meaning against a view that reads at given offsets. The unit tests' "back at the run's start" expectation goes away too, so I remove that check rather than try to imitate it. The count < 0 abort stays. The invariants on StreamLength, the ID3 flags and ID3v2Size relative to start stay as they are, because they do not depend on the file's position. They keep checking that tag sizes never reach past the run's start. I still include input_file.h, because the view is built from InputFile::OpenRead.